The PCB sources are not in the layout the project's formatter produces, so a formatting check flags them and any later edit drags in unrelated whitespace churn. In the year-constants struct the trailing comments are padded to a column the formatter would not choose. The wanted outcome is files that pass the formatter cleanly, with no change in behaviour.

In TPcbYearConstants the trailing comments on the relief and cap fields (D through SocsoEisReliefCap) sit one column further right than the longest member needs. NonResidentRate and MinimumDeduction are padded to that same wide column. The rebate fields between them carry no comments, so the formatter probably treats them as a break. It aligns the first run of commented fields to the column set by TertiaryChildUnits, and the last two to the column set by their own longer name. I only re-pad the comment columns. I leave the member names, types, order and comment wording untouched.

The same pass covers the neighbouring files. It realigns comments in the formula input and result structs and joins the AutoSocsoClaimAmount declaration and definition onto one line. In the ReliefRules test it moves the header include in with the others and puts braces around the for loops, since each loop body spans more than one line. No test of behaviour is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.